The ODBC floor benchmark reports only values, wall-clock seconds and values per second. Wall time mixes in server and network latency, so a change in client overhead hides in it. This matters now that the client layer is being tuned. The benchmark should also report the process's own CPU time, user plus system and including the connection, both as a total and as microseconds per value.

Today the benchmark times the write loop with steady_clock from t0 and prints one line: the mode ("prepared" or "direct"), the count n, the elapsed seconds and n divided by seconds. That works as an end-to-end floor. It does not isolate what this process spends inside the driver and the statement handling, which is the part the client-side work affects. Most of wall time is probably spent waiting on the server. I want a second number on the same line, read once after the loop so the loop itself is untouched. That number is the CPU the process consumed, which getrusage(RUSAGE_SELF) gives as ru_utime plus ru_stime.

I will read RUSAGE_SELF at the end instead of taking a delta around the loop. It is cumulative since process start, so it covers connecting and preparing as well, and I will say that in the header comment so nobody reads it as loop-only. The seconds and the microseconds must be summed separately and then combined, since the tv_usec sum can exceed one second. The header needs sys/resource.h, which limits the tool to POSIX. The wall-clock fields keep their format, and the new fields go at the end of the line. A quick check should confirm that us/value equals cpu times 1e6 divided by n, and that cpu stays at or below a plausible bound relative to seconds on a single-threaded run.